The page compiler now reads XSPF, WPL, B4S, ASX and CUE playlists, but the hostile-input tests still cover only M3U and PLS. They also still expect a wrong playlist type to produce a head-and-foot page, when a wrong type should now leave the existing page alone. Extend those tests so each newer format shows that hostile titles reach the page as plain text, in full where the format allows. An XML playlist must never pull in an outside file. Entity expansion must stop with a clear line-numbered failure that keeps the old page.

Today the test for a wrong playlist type feeds a `.txt` list holding `<script>` with hostile colours. It expects `CompileOutcome::Finished`, then checks the written page with `RowRule::None` and looks for foreign markup. That matches an older behaviour in which a wrong type still wrote a page with only the head and foot. The compiler now refuses a wrong type before it opens anything, so that test is asserting the wrong thing. I'll rename it and have it expect `CompileOutcome::WrongType`. It should also check that `savePath` was never created and that `platform.commits` is empty. The hostile colours then reach no page at all, which is the claim worth making.

The bigger gap is the five newer readers. Each has its own syntax for a title, so I'll write one small builder per format. The XSPF builder puts titles in `<title>`, B4S in `<Name>`, ASX in `<title>` inside `<entry>`, and WPL in a `trackTitle` attribute. Each builder escapes the `kHostileTitles` with `check::escaped`, so the file is well formed and the reader should give back exactly the original strings. WPL also gets a `duration` of escaped `<b>`, to show that a length field cannot carry markup either. A parameterised suite over a small struct is cleaner than five copies of the same test. The struct holds a name from `NamedCase`, the path, the builder function and a flag for exact titles. `caseName` gives readable test names.

CUE is the awkward one. Its TITLE values are written raw, and one hostile title contains a double quote that a CUE value cannot hold whole. So I'll check that CUE adds no markup and that the page passes `checkPage`, but I won't compare CUE titles exactly. The CUE builder also puts markup in the `FILE` name and ends with an untitled `TRACK 99`, which should be titled by its file. That means CUE yields one more row than there are titles. The test therefore asserts `rows.size() >= kHostileTitles.size()` rather than equality, and compares the leading rows only when `exactTitles` is set.

XML brings two more concerns that the older formats never had. First, an XSPF whose DTD declares an entity naming a file on disk. I'll write a `secret.txt` with known text into a temp folder and compile with `FakePlatform` so the real filesystem is used. Then I'll check that the text never appears in the page and that the page holds one row titled "[]". That row is probably what the reader gives an empty title, but I should confirm it against the XSPF reader. Second, nested entities that would expand to gigabytes. I expect expat's amplification bound to stop them. The test pins the exact failure "playlist line 15: limit on input amplification factor (from DTD and entities) breached", so the line number must match the generated document. It also checks that the old page is unchanged and that nothing was committed.

Both XML documents come from a shared helper, `support/HostileXml.h`, with `externalEntities` and `billionLaughs`. Other test files will probably want the same payloads, so a helper is better than inline strings here. `NamedCase` comes in from its own header as well. I still need to check that the helper's laugh document really puts the `&lol9;` reference on line 15, or else the expected message must change.

Around this, the file-type tests elsewhere are being reworked to build one-track playlists per format and to check that a wrong type touches no file. The streaming tests gain an old-page-kept check for oversized text. Together those cover the size bounds, so this file can stay focused on markup, outside files and entity growth.